Tests across the suite poke and peek the controller's parameter block at raw numbers such as 0x3103, 0x3101 + 57, or index 2 for the side A address. If the layout ever moves, these tests silently check the wrong byte. The tests should name the fields they mean.

In this cell test the check for the side A address reads the controller at 0x3103. That number is the parameter block's start, 0x3101, plus the side A field's place, 2. The sibling tests do the same thing with their own literals: 0x3101 + 57 for the checksum, p[25] for SlowLoad, and 7 + 25 inside an image. None of these tie back to the memory map or the field layout. A typo, or a later shift in the layout, would pass unnoticed, or fail in a way that looks unrelated.

I want to express the address as CtrlrParams.address + ctrlrparams::AddrSideA.offset. That means pulling in memory_map.h and block_layout.h. The project already defines both, and other tests are moving to them now, so I reuse them rather than adding local constants. The XOR with f.corruptAnswers stays as it is. So does the expected output text "Адрес стороны А - ". The byte read is the same, so the test's outcome should not change, only how clearly it says which field it checks.